The tree font dialog does several jobs that other code also needs. It has its own copy of the conversion from Windows-style colour values to Qt colours, and at least two other UI files carry copies of it too. Its rule for correcting the typed font size is buried in an edit-change handler, so it cannot be tested without widgets. Code that only wants to apply saved tree-font settings to a tree has to include the dialog. I want one shared colour conversion, a font-size rule that can be tested on its own, and tree-font application usable without the dialog, with the dialog behaving exactly as before.

At present `TFormFontTree::ControlChange` takes the size edit's text and tries `toInt`. If parsing fails, it substitutes `Defaults.FontSize`. If the value is below `kMinFontSize` (6), it clamps to 6, and if it is above `kMaxFontSize` (72), it clamps to 72. Any other value keeps the text exactly as typed. It then writes the edit back only when the corrected text differs, guarding the write with `m_suppress`. The same file defines `FromWindowsColor` for `core::TColor`, `THotTrackDelegate`, and `ApplyTreeFontTo`. The tree list reaches that last function only by including the dialog header, so it pulls dialog code in with it. The tree control and the HTML editor each keep their own `FromWindowsColor` as well.

The size rule has nothing to do with Qt, so I am moving it into core as `core::TreeFontSizeText`. It takes the text as a std::string and the default size, and returns the corrected text. The dialog converts to and from QString around the call and keeps the compare-and-set step with `m_suppress` unchanged. The alternative is to keep the rule in the dialog and expose the two constants. That would leave the rule untestable and spread the limits across files, so I prefer one core function that owns both limits.

The core version must match what `QString::toInt` accepted. I need to check how it handles leading and trailing whitespace, a plus or minus sign, and numbers too large for an int. A difference there would make the dialog rewrite input it used to leave alone. A valid in-range value must come back as the unchanged original text, not re-formatted. If "012" came back as "12", the edit would be rewritten on every keystroke. An empty string must map to the default, and so must non-numeric text.

For colours, I am dropping the local helper and calling `platform::FromWindowsColor` from a shared Qt colour header. The swatches in `TColorComboBox` and the unnamed-colour case in `SetColor` then use the same conversion as everything else. The byte order stays the same: low byte red, then green, then blue. I still need to confirm that the shared function takes a type `core::TColor` converts to without narrowing or ambiguity. The tree control and the HTML editor should drop their copies in the same step.

`THotTrackDelegate` and `ApplyTreeFontTo` move together to a tree-font-apply unit under ui/tree, because the function installs the delegate. The behaviour stays as it is. The function sets font family, size and style, and sets text, highlight and highlighted-text colours for both the active and inactive groups. It replaces only a missing delegate or a plain `QStyledItemDelegate`, and it switches on mouse tracking and hover. The declaration has to leave the dialog header. The tree list then includes the new header instead of the dialog, and every other caller, including whatever `ApplyToTrees` ends up calling, needs a look. The `typeid` check still needs `<typeinfo>` available in the new unit.

Tests should pin down the size rule: non-numeric and empty text give the default, 5 gives "6", 73 gives "72", 6 and 72 stay as typed, and an in-range string comes back character for character. A colour test should check that 0x0000FF is red and 0xFF0000 is blue. Applying the font to a bare QTreeWidget should install the hot-track delegate, but a tree with its own delegate subclass should keep it.